This header does not match the project's formatting conventions. The familyLookup declaration wraps its parameters differently from the configured line width, and the closing namespace comment has the wrong spacing. The header should pass the formatter check cleanly, with no behaviour change.

The header declares chart and curve lookup helpers in namespace velto::engine. Functionally it is fine. Two spots differ from what the project's formatter produces. The familyLookup declaration splits its parameter list after points, which suggests a narrower column limit than the one now in force. The closing brace comment uses a single space before the double slash, where the style expects two. A formatting check would flag both.

I will rewrap familyLookup so that parameters, points and values share the first line and parameter and x go on the continuation. I will also give the namespace-closing comment two spaces. Names, types and parameter order stay the same, so callers and the definition need nothing. The other files in this sweep probably get the same treatment. The useful test is simply that the formatter in check mode reports no changes and the build still compiles.